The home screen's wallpaper is fixed today. It is always a plain dark blue behind the icons, and nothing can change it. Scenarios, the studio and previews need to show a built-in picture or an image behind the home screen. They need to set it before SpringBoard launches and also while it runs, so the screens look like a real phone.

Right now SpringBoardOptions carries layout direction, status bar options and a homeScreen flag. That flag gives a wallpaper window with a few icons under everything. The header already offers homeScreenWindow, but nothing lets a caller choose what that wallpaper shows. Apps are gaining a ScreenContent for what they display, so I am adding a ScreenContent wallpaper field to SpringBoardOptions and including builtin_content.h for the type. A default-constructed value keeps today's plain dark blue, so nothing changes unless someone asks.

The options field alone only covers launch time. SimPhone and the studio change the wallpaper mid-run, so I also need setWallpaper(Process&, const ScreenContent&). Before launch it should record what the home screen will show. After launch it should redraw the wallpaper behind the icons, and the icons must stay on top. Without a home screen, or with a nil window, it has to stay harmless; that still needs a look in the implementation. Tests should pin down three things: the default stays dark blue, the launch-time option takes effect, and a set call before and after start both show up behind the icons.